When an external document converter crashes, the user learns very little. A signal that ends it is reported as "nothing to export", and exit statuses 4 to 9 look like our own error codes. Memory trouble is guessed from what the program prints. Messages should name the signal, the document being read or written, and what the converter itself last said, so that failures can be diagnosed.

Today RunProgram maps TProcessEnd::Killed to 4, the "nothing to export or unwritable file" code. It only offsets exit statuses 1, 2 and 3 by 100, so a converter exiting with 5 or 7 gets read as our own "wrote nothing" or "memory" code. MemoryLimit is also inferred from the stderr text, by keyword matching in SaysOutOfMemory. I want a distinct code 9 for a signal that does not come at the memory limit. Every status below 10 should become 100 + status. Code 7 should mean a signal at the memory limit, not words about memory.

To report this, TVLOfficeConverter needs the signal number, the last stderr line (TProcessResult gains Said, built from the last trimmed line), and the document and direction. That means RunProgram takes the owner non-const and resets Signal and ConverterSaid per run. ErrorText can then name the signal via sigdescr_np and quote the converter verbatim. Callers still need a look so they set Document and Importing. Tests should pin down a SIGSEGV and a SIGKILL at the limit, a plain segfault, and stderr that mentions memory but must not count as a memory failure.